The error code reported when a screening property lookup fails is a private number, 185, local to this file. Across the engine, such codes are scattered as literals that do not agree with one another. Callers should receive the documented public error code for a missing screening property, so that the API reports failures consistently.

CqSession::GetScreeningProperty resets the status and looks up the name in the interview's screening data, passing an empty string when the name is null. On a miss it sets kErcNoProperty, which is 185 in this file's anonymous namespace, and returns false. The same kind of failure elsewhere uses different numbers. The data file's own kErcNoProperty is 145, for example. Callers therefore cannot match on a stable value. The fix is to take the code from the public vexa API header and use VEXA_ERC_NO_SUCH_SCREENING_PROPERTY. I will drop the local constant rather than alias it, so no stray literal stays behind.

The same treatment is going in across the sibling sources (undo, cursor, category, complaint, speciality, question form, data file) as one consistent sweep. The success path through ToInfo does not change. The anonymous namespace ends up empty, but leaving it is harmless. A test should pin down that an unknown name, and a null name, both return false with the status carrying the public constant.